The delay page needs its own artwork, and the picture renderer cannot draw any of it yet. The page shows a car seen from above, front up, with speaker buttons around it. Those buttons must read as tweeter, woofer or subwoofer and show hover, checked and muted states. The page also has a button that clears every delay link and a mute button for each channel. Each of these should be drawn like the existing pictures, scaled from the requested rectangle, so the page looks consistent with the rest of the interface at any size.

The renderer keeps a static table in styles() that maps a style name to a drawing function taking a painter, the full rectangle and a PicOptions map. Existing entries cover leds, watermarks, capsules, dials and the like. Nothing in the table can draw a car, a speaker driver, a link-breaking symbol or a loudspeaker mute glyph, so the delay page has no way to ask for them. The fix follows the same pattern as the others: four new style functions, registered under "car", "carspeaker", "unlink" and "mute".

For the car I build everything from fractions of a body rectangle through a small lambda, at(fx, fy). That keeps the drawing independent of pixel size. A "compact" flag widens the side inset from 0.1 to 0.2 of the width, which leaves room for speaker buttons that overlap the car's flanks. Draw order matters. The wheels go first so the shell covers their inner halves. Then come the gradient body, the glass, the roof outline, and finally the mirrors and lights on top. The mirrors sit at fx -0.07 and 0.97, slightly outside the body, but they stay within the full rectangle because of the inset.

The speaker button reads optionState and two more options. "kind" defaults to woofer and is otherwise tweeter or sub, and "muted" is a flag. I use them to pick the ring colour and the cone size. Hover takes kHoverLight and checked takes kHover with a 2.0 pen. Muted darkens the ring, and the cone is then based on a darkened kMuted, with a red cross drawn in kError. The radius scales with the smaller side, so non-square buttons still get round drivers. The sub gets an extra outer ring at 1.15 of the radius, drawn at 0.42 × side. That ring stays inside the rectangle, which matters in case someone raises the scale later.

The unlink button reuses the round gradient-button look with a hover variant. Inside it I draw two rounded link shapes in a rotated, translated frame, saved and restored around the rotation so the spark lines afterwards are unrotated. All sizes go through u = width / 10.

For mute I reuse tileLook for the normal and hover background and build the PicOptions inline with the right state. I deliberately do not pass "checked" to tileLook, because the muted look is replaced wholesale with an error-red TileLook. The speaker glyph scales from height, since mute buttons are probably wider than tall. When not muted it shows two arcs for sound waves; when muted those become a cross. I shift the centre left by 2.5u so the waves or the cross fit inside the button.

Other files will need to request these styles. The delay page presumably does that when it builds its widgets, and those callers still need a look. A test should render each new style at a few sizes and states, including tweeter, woofer and sub, muted on and off, compact on and off, and checked mute. It should check that the images are non-empty and that lookups for the four new names succeed in styles(). It should also check that an unknown "kind" falls back to the woofer size.